`py_str` (Python's str(): text unchanged, anything else as its repr) is defined inside the torchconf namespace. It is a general Value utility, and other tavex code that wants it would have to depend on torchconf. It should live with the other shared helpers under the `tavex` namespace.

At present torchconf declares `py_str(const tavex::Value&)` in its own header next to `floor_div` and `floor_mod`. It defines it in the matching source file, returning `as_str()` for strings and `tavex::py_repr` otherwise. Callers use it unqualified: the layer init error message, checkpoint naming in `save_model`, and the Activation and Attention error paths. A test also uses it in a SCOPED_TRACE. The function only wraps `tavex::py_repr`, so it belongs beside it. I am dropping the torchconf copy rather than keeping a forwarding alias, because two names for one thing invite drift.

For this file, that means switching the include from "utils/functions.h" to "utils/functions_helpers.h", which probably declares `tavex::py_str`. Here and in every other caller I qualify the call as `tavex::py_str`. I still need to check that nothing else in this file relied on the old header. Behaviour must not change: strings appear bare and other values as their repr. A test should pin both cases, for example a checkpoint name built from a string and from an integer.